Hints shown by the application have a configurable delay before they appear, but how long a hint stays visible can't be controlled. Users of the application object want to set that display duration, in milliseconds, alongside HintPause, with a reasonable default when it isn't set.

Right now TApplication keeps hint_pause_ (default 500) with HintPause/SetHintPause, plus show_hint_, hint_color_ and an owned hint_window_. There is no setting for how long a hint stays up. I'll add HintHidePause and SetHintHidePause, modelled on the existing pause accessors: a plain int of milliseconds held in hint_hide_pause_, defaulting to 2500. I'm keeping it a simple value setter and not a timer object, because it matches how HintPause is stored and keeps the header consistent. The setter does no validation, same as SetHintPause. Whether zero or negative values should mean "never hide" is open, and I'll leave that to whatever reads the value.

The value has no effect until the hint logic reads it. That code probably lives with the hint window or the application's hint timer and needs a look so it actually hides the hint after this interval. Tests should pin the 2500 default, check that the setter round-trips, and ideally check that a shown hint goes away after the configured interval and not before.